The round-trip benchmark's `--diagnose` series is still described as showing what the hand-off to the transmit worker costs. Its header comment, the series label and the printed ratio line all say so. The component's send path no longer always hands off: on an idle line it writes the bytes at once and queues only what is left. That makes the diagnostic's wording misleading. The comments and output should say what the series really measures: blocking writes on the calling thread, used as a reference for the component's own send path.

The benchmark interleaves three series. SendPlayCommand goes through the component. The plain read/write series runs on a second pseudo-terminal. With --diagnose there is a third series through DirectWriteCommX, which overrides Write so it goes straight to the device from the calling thread. That series is labelled "writes not handed off", and its final line prints "ratio without the transmit hand-off". Both assume the component always hands its bytes to the transmit worker. With the send path now writing to an idle line directly and queueing only the remainder, that framing is wrong. The real difference is that the diagnostic uses blocking device writes and never touches the worker, while the component writes what it can at once.

I only need to fix the descriptions, not the measurement. I'll rewrite the file header and the comment on DirectWriteCommX so they call it a reference for the share of the send path, one that waits for the write if need be. I'll rename the series label to "blocking writes" and reword the ratio line to match. I could drop the diagnostic instead. But a blocking-write baseline is still useful for judging the component's send path, and --diagnose is a user-facing flag, so it stays. I should still check that DirectWriteCommX's Write really blocks until everything is written, so that "blocking" is accurate.

Nothing functional changes. The exit code still requires zero failures in all three series, and the target check on the p50 ratio is untouched. The thing to confirm is that a --diagnose run prints the new label and ratio text, and that both still line up with the other series' output.